When a child process such as git is run with an output observer watching it, every few kilobytes the child writes costs a separate wake-up, poll and read, and each small piece is handed to the observer on its own. For large patches this per-chunk overhead is wasted work. Watched output should be read in bigger batches without stalling the child. The observer must still receive every byte exactly once and in order, and the result must equal the captured output. This must hold when the output is larger than a pipe holds and when the child closes its error output early.

Right now `collect` polls the output and error pipes with an infinite timeout. It reads whatever is ready and forwards each output read to the observer as it arrives. git writes a patch a few KB at a time, so an observed run turns into a long stream of tiny poll/read cycles. My plan applies only when an observer is set. I enlarge the output pipe with F_SETPIPE_SZ to `gatheredBytes`. After a read that leaves it empty (fewer bytes than the buffer holds), I take the output fd out of the poll set for `gatheringPause`, so the data gathers in the pipe. I also considered raising the read buffer or just sleeping, but neither reduces wake-ups the way letting the kernel pipe fill does. Gathering also stays off when the fcntl fails, so a plain pipe keeps the current behaviour.

The hard cases are how the run ends. I rely on the error pipe closing to learn that the child has ended. Once fds[1] is closed, I put the output fd back at once instead of waiting. A child can close stderr long before stdout, and after that the pause is simply skipped, so nothing is lost. Output larger than the enlarged pipe only means the child blocks briefly. The pause is short enough that the child should rarely be blocked. The poll timeout is computed with ceil, so a resting period never becomes a busy zero-wait loop. EINTR handling stays as it is.

The test should run sh scripts through `runToCompletion` under an `OutputObserver::Scope`, in three cases. The first writes megabytes of od output. The second runs `exec 2>&-` and then a long seq. The third interleaves stdout and stderr. Each case checks status 0, exactly one `started`, output above 500 KB, and that the observer saw exactly `result.output`. A last run checks that nothing reaches the observer once its scope has ended.